The screenshots tool starts the program against an installation directory and saves a picture of the desktop after each step, so people can see what was built. Today it stops at the menu and explanation screens. The search-by-name route now exists, so the tool should also capture it. That means the name search form with a few conditions typed in, the result list sorted and with a row ticked, a product's detail record at the top and after paging down, and the notice shown when a search finds nothing. Then every screen on that route can be checked by eye under Xvfb.

Right now the screenshots program loads the state, shows the menu and the explanation screen, takes the help shot, closes the help and returns. The search-by-name screens have just been added: Form_Search_N, Form_List, Form_Detail and Form_Error_3, and the real main now wires menu.MakeSearchN to build Form_Search_N. None of them shows up in the screenshots yet, so I want to extend the sequence. First I hide the explanation window, so it doesn't sit behind the later shots.

I could drive the real flow: click search on the menu, let OpenChild run each child modally, and step from form to form. But ShowModal blocks, and the script could only get inside that loop with timers, which makes it fragile. It's simpler to build each form directly, call Form_Load, show it, call Form_Activate, and shoot it. The catch is that I have to fill in the AppState each form expects, because nothing upstream fills it. For the search form I set TextStartYear, TextEndYear and Text_Maker directly, so the fields visibly hold typed text. That's why QLineEdit gets included.

The list reads from s.MainRecordset and s.ListIds. I open the full material list with OpenMaterialList and an empty condition, and I return 1 if that fails. Then I copy every ID into ListIds and set SearchRouteTitle, since the list's caption presumably uses it. To show sorting and ticking I use the helpers ClickHeading(2), CommandSort_Click and ClickTickCell(3) rather than posting mouse events. Whether they exist with these exact names and indices is worth confirming in form_list.

For the detail screen I open the record with OpenMaterialDetail and a condition built from s.ListIds[2]. I'm assuming that index matches the ticked row. Since the list was re-sorted, ListIds may have been rebuilt, which I still need to check. I fill DetailValues from row 0 for FieldCount fields plus one trailing empty entry, which seems to be what Form_Detail expects. Then I send kKeyPageDown through CheckKeyCode twice, shooting the top, the second page and the end. The edge case is a tiny database. With fewer than three IDs, ListIds[2] would be out of range, but the installation this runs against should be large enough.

The no-results notice reads the stored conditions. I set CondStartYear, an empty CondEndYear, CondMaker and CondNintei, so the notice shows a mix of filled and blank conditions, then shoot notice_name. A useful check is that every named image (search_name, list, detail_top, detail_page2, detail_end, notice_name) is written and the program exits with 0. A failure to open the recordsets should give a nonzero exit instead of a crash.